The album's text fields (artist, album title, year, genre, label, encoder, codec, bit rate, sample rate, stereo mode, quality, ID3 version, poster, post date, ripper, rip date and so on) are listed by hand in several places. Template expansion, the CLI's JSON album reader and its usage text, and the album command options each keep their own copy. These copies can drift apart: a field added or renamed in one spot is silently missing in another. The set of album fields should be defined once, so that template tokens, JSON keys and command-line options always agree.

Today ExpandTemplate builds one fixed array of 27 token/value pairs. The first part maps album tokens such as token::Artist, token::Album and token::Year onto the TAlbumInfo accessors and members. The rest covers totals and context values such as token::TrackCount, token::PlayingTime, token::NfoUrl and token::PostingPolicy. It then runs ReplaceAll over the template text for each pair. The album half duplicates the field lists that the render command keeps in TextFields and that the nfo command keeps in ValueOptions. That duplication is the cause of drift.

I'm moving the album fields into a shared table, AlbumFields in generate/AlbumFieldTable.h. Each entry carries a Token, a Name (the JSON key), an Option (the CLI flag, possibly empty) and a Get accessor. ExpandTemplate then loops over that table first and keeps a smaller 10-entry array only for the totals and context values that aren't album fields. I'm not folding the totals into the table, because they are totals and context values, not album fields. One thing to watch is replacement order. Album tokens are still substituted before the totals, as before, but the order within the album fields now follows the table. That matters if one token's text is part of another's, or if a field's value holds a token's text, which I should check. The text string is now created before both loops.

The render CLI's usage text and JSON reading, and the nfo option parsing, must switch to the table as well. A test should expand a template containing every album token and confirm each one is replaced by the matching field. It should also assert that the usage text lists every field name.